The wave shaper works out each step's band limit level and morph position one value at a time, inside the render. Those values should instead come from the control pass, computed a vector at a time in the SIMD builds. The results must match the scalar forms exactly so the indices into the tables stay identical.

Today the render derives the level from the last copy's frequency and the band limit cutoff. The cutoff is the limit's Hz, capped at 21 kHz or half the rate and divided by the rate. The morph position comes from a 0..1 value scaled by 63. Both are scalar helpers in the oscillator file. I move them to the shared control header so the portable path can fill the per-step tables after its control loop. The vectorised control needs a lane-wise minimum for the cutoff cap and for the limits at 255 and at the top level and position. The SSE struct gets one with _mm_min_ps, so the AVX2 struct needs the matching _mm256_min_ps.

The operand order matters. The min returns b when either input is undefined, so V::min(capHz, hz) keeps a NaN frequency undefined, as std::min(harmonicsHz, capHz) does. An undefined morph position has to be masked to 0 before the conversion. A test should compare the vector and scalar levels and positions on every step, including NaN, denormal-small and at-cutoff frequencies.